Before each save, the clean-up of temporary files decides what is a leftover by comparing a file's modification time with the time this run of the program started. That guess fails both ways. A save still going on in another instance, whose temporary file was last modified before this run began, can have its file deleted under it. Leftovers from saves that died earlier in this same run are never cleaned until a restart. Clock skew on shared folders makes it worse. Clean-up should remove exactly the temporary files whose saving process is no longer working on them, and never touch a live save.

At present RemoveStaleTempFiles walks the folder and picks out names that IsToolTempName or IsSaveTempName accept. It keeps only regular files owned by the effective user whose st_mtime is earlier than g_runStart, the time captured when the program started. A tool temporary file must also have a gone pid, tested with ProcessGone; a save temporary file passes on the time test alone. So the time stands in for "nobody is using this". A concurrent instance's save that has sat untouched since before this run began looks stale, and a crash earlier in this run leaves a file that looks fresh for the rest of the run. Tool files already carry a pid, so for them I can drop the time test and rely on ProcessGone alone.

For save files I want the owner itself to mark liveness, and an advisory flock is a good fit. The saving process locks the file as soon as it creates it and keeps it locked until the file has its final name. If the process dies, however it ends, the kernel drops the lock. Clean-up then becomes: open the file, check it is a regular file of this user, try LOCK_EX | LOCK_NB, and remove it only if that succeeds. Keeping the mtime test alongside would only reintroduce the wrong answers, so g_runStart and ctime go away. A pid in the save name, like the tool files use, would need a name change and still races with pid reuse.

Opening has edge cases. I use O_NOFOLLOW so a symlink is never followed, O_NONBLOCK and O_NOCTTY so a FIFO or device with a matching name cannot stall or grab us, and O_CLOEXEC. The saving code copies the target's permissions onto the temporary file, so a write-only target gives a file I cannot open read-only; on EACCES I retry with O_WRONLY. After taking the lock I fstatat the name again and compare device and inode with what I hold. That way I never unlink a different file that replaced the name between open and lock. I unlink while still holding the lock, then close.

Creation needs its own helper, because the moment between mkostemp and flock is unlocked and a clean-up in another process may win the lock and delete the file. So after mkostemp I try to flock. If that fails with EWOULDBLOCK, someone else took it; I close it and try again with a fresh name. I also lstat the path and compare it with the descriptor, in case the file was removed and the name reused. Any other flock failure means the file system has no locks, and I go on unlocked. The loop gives up after 16 attempts with EEXIST. That needs sys/file.h, and a vector for a writable copy of the pattern.

AtomicFileSave::Write has to change with it. It calls the new creation helper instead of mkstemp. It also has to keep the lock past close(fd), which it still needs for reporting a late write error. Since flock belongs to the open file description, a duplicate made with F_DUPFD_CLOEXEC keeps the lock alive. I release it after rename, and on every failure path after the unlink. If the dup fails, the lock ends at close, which leaves only a short window.

Tests should pin down several cases. An unlocked save leftover is removed even with a current mtime. A file held locked through a separate open is kept. Symlinks and files of other types are skipped. A write-only leftover is still removed. A tool file with a dead pid is removed regardless of age. The created file comes back locked, with a path matching the save pattern.